When a sender process dies after writing an item into the shared message buffer but before announcing it to the receiver, that slot is lost. Sent slots belong to the receiver and are never taken over, yet the receiver was never told about them. Enough such deaths fill the buffer, and every later sender is told "plus de place dans le buffer" for good. Items left by dead senders should still reach the receiver. A sender that finds the buffer full only because of them should get a slot soon after, instead of failing at once.

Today a sender reserves a slot under that slot's owner lock through PUseSlotOwners, and holds the lock until the item is handed over. FFindFree takes over a reserved slot whose owner died. A slot already marked sent is the receiver's and is left alone, even when its sender died before announcing it. No one ever announces that slot. If those pile up, FGetSendSlot gets no item and reports the buffer as full, indefinitely.

I'll move senders to an owner table kept behind the block, joined with PUseOwnerTable. A sender holds each slot until its item is announced, not just until it is written. That lets FClaimOrphanedSent find sent slots whose holder died and hand them to the calling sender, which announces them on the dead sender's behalf and then releases them. I'll do this only after FFindFree fails, in a new AnnounceOrphanedItems. When it found any, the sender polls FFindFree for up to OrphanWait (500 ms), sleeping 1 ms between tries, and stops early if FBlockLost. A buffer full of live items is still reported at once, so no caller waits needlessly.

Other pieces have to change with it. The receiver's mapping and view grow to OwnerTableExtent, while the registered size stays the block's. AttachSender maps the table only when the mapping is large enough. A failed PUseOwnerTable, meaning no free sender number, must leave the block. The header comment needs rewriting. Tests should kill a sender between marking an item sent and announcing it, fill the buffer that way, and check two things: the next sender's item goes through within the wait, and the orphaned items reach the receiver. They should also check that a buffer full of live items fails without any delay.